The coordinate editor is missing several things people rely on. There is no way to print the point list, neither the whole list nor only the points that carry a comment. There is no compact "&Jump" mode that shrinks the editor to a few rows so more of the chart stays visible. Ctrl+P does not snap the window to the main window, either below its tool bar or at its top left. F4 does not offer the current column's special functions as a menu. Without these, people have to move the window by hand and go back to the buttons for every column action.

Today the editor has the command row (Abbruch, Übernehmen, Urzustand), a row of point buttons ending with "Liste sichern", and a row of bulk operations such as "Geschwindigkeitswerte filtern". The hooks struct carries callbacks like track and toggleAxis, but nothing tells the editor where the main window is or which printer to use. So it cannot place itself, and it cannot print without opening a real dialog.

I plan to add two hooks. The first is anchor(bool belowToolBar), which returns a global point. Without it, the editor stays where it is. The second is printer(), which returns a QPrinter* or nothing when the person cancels. Its default asks through the system print dialog. That dialog-backed printer has to live somewhere, so I keep it in ownPrinter_. I prefer hooks over having the editor look up the main window itself because the editor already talks to its owner only through hooks. Hooks also let tests supply fixed points and a printer with no dialog.

In the editor, ListeDruckenClick(bool commentedOnly) backs two new buttons. JumpClick toggles jumpMode_, hides extras_, and moves the window to the top-left anchor. Window and table heights switch between the constants 118/62 and 464/321, and the title gets "(JumpMode)". While the editor is in jump mode, Abbruch only leaves the mode; a second Abbruch closes the editor. The current row has to survive the toggle. FensterAusrichten alternates placement through belowToolBar_, and its first press goes below the tool bar. SpezialfunktionenClick shows columnMenu(column) for the current column, or a message when the column has no functions. The caller owns the menu. enableColumnButtons enables each column's own button only while that column is current, so it is reused from currentMoved. The header forward-declares QMenu and QPrinter and needs QPoint for the hook signature.

Tests should pin down several things. The jump sizes, title, position and kept row, plus the two-step cancel. The below/top-left alternation starting below the tool bar. The menu entries per column, and which button is enabled for which column. Printing should be checked through the fixture's printer hook, with a temp-dir output file.